Splitting packets out of buffered stream bytes, and dropping and logging the junk the framer rejects, only works on a VDC link's own buffer. Other callers that keep their own byte stream need the same framing behaviour without copying that loop.

Today NPC_F_MPI_MON_DEVMN_VdcReadPacket cuts packets inline from link->tStream. It calls the framer on the buffered bytes. On a PACKET verdict with a sane length it copies that prefix into *packet, erases it and returns 1. On DROP it clamps a zero or oversized count to the whole buffer, logs "%s drop %zu bytes." at level 2 and erases those bytes. Any other verdict means a packet has started, so it stops and waits for more data. That logic depends on nothing but a byte vector, a framer and a log tag, so I am lifting it into a free function over any std::vector<uint8_t>. The alternative of handing other code a link object would drag a connection along for no reason.

The new function returns 1 with the packet or 0 when nothing complete is buffered. It also returns 0 on null arguments. VdcReadPacket then just calls it, and its handling of bClosed, the deadline and the rest stays as it is. A test should pin down these cases: two packets in one buffer come out in order. A DROP with n of 0, or with n past the end, clears the whole buffer. A partial packet stays buffered untouched. An empty stream returns 0.